The catalog server can now run on PostgreSQL as well as SQLite, but the test support that seeds old entries and asks the server binary for claim codes still assumes a single SQLite file. It opens that file directly and passes the binary only a --db path. These helpers should work on whichever database the test server uses, so that the claim and old-entry tests can run against both engines.

Right now AddOldEntry constructs a server::TSqliteDb on dbFile_, inserts an old scenario row and reads the new id from LastInsertId(). ClaimCode builds a shell command from ZENTRIX_SERVER_PROGRAM, then " --db " plus dbFile_, then "claim" and the mail, and reads its output through popen. Both calls tie the helper to one SQLite file. The store now takes a location that is either a file or a "postgresql://" address, so the helper has to stop knowing which engine it is talking to.

I plan to open the database through server::OpenDatabase(database_), which probably gives a handle for either engine. LastInsertId is SQLite-specific, so the insert will end in RETURNING id instead, and I take the id from Step() and Int(0). I return -1 if no row comes back, then call Run() to finish the statement. I still need to check that the SQLite build in use supports RETURNING; it arrived in 3.35.

For the claim command I will use DatabaseArgs(), which probably yields "--db" and the location. That keeps the flags in one place on the fixture instead of hard-coding them here. Each argument gets wrapped in single quotes, because a PostgreSQL address can hold characters the shell would otherwise interpret. An argument that itself contains a quote would still break this. The header comment should now say the window tests need neither SQLite nor libpq. A test should seed an old entry, check that the returned id is positive, and complete a claim with the printed code on both engines.